When the echoscan command reports which files it wrote, it prints each path raw to standard output. A source folder or name holding control characters or other unprintable text then reaches the terminal untouched and can garble it. Printed report paths should be made visible, as error messages already are, and match what the other commands print.

Right now the `written` lambda in runEchoscanCommand writes displayPath of the source folder joined with sourceName plus the suffix, then a bare newline. That path comes from the user's file name, so whatever bytes it holds pass straight through. The embed and kwic commands are moving to the shared visibleLine helper from cli/terminal_text.h for their output lines, and printError's comment now says it makes messages visible too. Echoscan should do the same, or it becomes the one command that still prints raw names.

I pass visibleLine a single field, the displayPath string. It probably adds the line ending itself, since kwic appends its result straight to a buffer with no '\n'. So I drop the explicit "\n" here rather than getting a doubled newline. How visibleLine treats a tab or newline inside a field is decided in that helper, so I'll check it. A test should feed a source name with a control character and confirm the printed path line shows it visibly on one line, with ordinary names unchanged.